Each kind in the adhesion group has its own hand-written generator, and every one repeats the same steps: build the row rules from the layout, run the kind's query, write the file. The kind table should say everything a kind needs, so that adding or changing a kind means editing one record, not another boilerplate function.

Right now ADESAOATALICITACAO, ITEMADESAOATA and ADESAOATAEMPENHO each build a RegrasLinha from their layout, sometimes add checks, and call gerarArquivo with their sql function. Only the checks differ. ADESAOATAEMPENHO has none at all. The Kind records already carry the layout, so the generator functions are pure repetition. I'll let each record name its query, and its checks where it has any, through .consulta and .regras in place of .gerar. The default generator then builds the rules from the layout, calls the checks function if one is set, and runs the query. So the header exports regrasADESAOATALICITACAO and regrasITEMADESAOATA, which fill a RegrasLinha they are handed, and drops the three generator declarations. An empty .regras has to be tolerated, since ADESAOATAEMPENHO gives none.

The same reshaping applies to the contracts, dispensa, licitacao and contabil groups. CONTAS keeps a custom generator because it writes the whole chart whatever entity is chosen. The demo test can no longer pass a generator pointer, so it drives each kind by name through rodarKind. Its cases should still check the line widths, 433, 115 and 56 for this group. They should also confirm that the health-fund run still fires every data check, which shows the moved rules are still applied.